The decoder, HTML viewer and encoder each report file failures in their own way. The decoder and viewer write to standard error and note a global flag for AnyFileFailed, while the encoder has a separate flag. I want one per-file outcome that a shared command-line driver can use for every program.

Today DecodeToText returns an int that is always 0. A file that cannot be opened, or a bitmap that cannot be written, goes through ReportFileFailure(ProgramName, ...), which prints the message and sets a hidden flag that AnyFileFailed reads later. WriteHtmlReport works the same way. EncodeSourceFile instead returns an error flag and keeps its own EncoderHadFileFailure. I want each handler to return a FileOutcome. The reading handlers are never Failed, so processing continues across files, and a lost input or bitmap is recorded as a Problem with NoteFileProblem on an outcome held in the context. That beats keeping a global, because the result belongs to the file that produced it.

Each program then needs Hooks(), which gives the driver its name and hooks. The header comments should describe Failed and Problem instead of "returns 0". The include paths move to reader/, and the bitmap naming and header-count logic are shared between decoder and viewer. Tests should pin down two cases. An unopenable input returns a Problem and not Failed. A bitmap that fails to write still puts its name on the text line and marks the outcome as a Problem.